Several places in the platform layer each decide on their own whether SDL is running headless, meaning the "offscreen" or "dummy" video driver. The display code does it twice: once on the SDL_VIDEODRIVER environment variable before video init, to allow joystick events without focus, and once on the active driver afterwards. The event code and the native-dialog display check repeat the same string comparisons. The copies can drift apart, for example if a new headless driver gets added to one and not the others. The wanted outcome is one shared definition of "headless" used everywhere, with behaviour unchanged.

Right now `EnsureVideo` reads SDL_VIDEODRIVER with `SDL_getenv`. If it is "offscreen" or "dummy", it sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1" before initialising video and events. `EnsureEvents` in the events file does the same. `HeadlessVideo` returns true while video is not up. Otherwise it `strcmp`s `SDL_GetCurrentVideoDriver()` against the same two names. `RealDisplay` elsewhere checks the same pair plus "evdev". That makes four copies of one list.

I'll move the two pieces into the sys internal header. One is `sys::IsHeadlessVideoDriver(const char*)`, which must treat a null pointer as not headless. `SDL_GetCurrentVideoDriver()` and `getenv` can both return null, and the old code guarded for that. The other is `sys::AllowUnfocusedJoysticksWhenHeadless()`, which reads the env var and sets the hint. Both init paths call it, so the hint still goes in before whichever `SDL_InitSubSystem` runs first. `RealDisplay` keeps its own extra "evdev" test. That driver is a real console output, just not one a dialog can use, so it doesn't belong in the shared headless predicate. Once the `strcmp` calls are gone, this file and the events file no longer need `<cstring>`. `RealDisplay`'s file still uses `strcmp` for evdev, so it keeps its own header. I need to confirm the helper's definition lives in a translation unit that both gfx and events link with, and that it resolves as `sys::` from `plat`.

While I'm here, `DesktopWidth`, `DesktopHeight` and `DesktopRefreshRate` each repeat the `EnsureVideo` plus `SDL_GetDesktopDisplayMode(0, …)` sequence. A small helper returning `std::optional<SDL_DisplayMode>` removes that. The fallbacks stay as before: -1 for width and height when there is no mode, and 60 Hz when there is no mode or `refresh_rate` is not positive. I place it after `OpenWindow` inside the same namespace, so it is declared before the three callers. I'll check that `gfx::EnsureVideo` still resolves from there.

Tests should pin the predicate. "offscreen" and "dummy" must be true. Null, an empty string, "x11" and "evdev" must be false. With SDL_VIDEODRIVER=dummy, the joystick hint must be "1" after either init path runs first. `HeadlessVideo` should still be true before video init and under the dummy driver. `DesktopRefreshRate` should still return 60 when the mode is unavailable or reports 0, and the width and height functions should still return -1.